Several CLI test files each define their own private copies of the same two lookups on `sheet --json` output: one reads a line's amount in cents, the other finds an employer cost item by its label. One file even calls the line lookup by a different name, and the copies do not agree on the failure message for a missing employer item. They should live in one place in the shared test support, with one name and one failure message. Every test that needs them should use that copy, so a change to the sheet JSON means fixing a single spot.

Right now this list test file carries its own `sheetLine` and `employerItem` in its anonymous namespace. `sheetLine` takes a 1-based line number, indexes `sheet["lines"]` at `line - 1` and returns that entry's `amountCents` as an integer. `employerItem` walks `sheet["employerCost"]`, returns the `cents` of the first item whose `label` matches exactly, and otherwise raises a non-fatal gtest failure and returns 0. At least three other test files repeat the same logic. Two of them call the line lookup `lineCents`. One of the `employerItem` copies reports only the bare label on failure, where the others say "no employer item" followed by the label.

The JSON support module is where these belong, because every one of these files already includes it for `Json` and `parseJson`, and both helpers only read a parsed `Json`. I'm declaring `lineCents` and `employerItem` in its header under `varemo::test` with a short comment saying they read what `sheet --json` shows. I'm defining them in the implementation file next to `parseJson`. I'll keep the name `lineCents` rather than `sheetLine` because more files already use it, so only this file has to rename its calls. I considered a separate sheet-helpers header. It would add a file for two functions that every caller already reaches through the JSON header, so I'm not doing that.

`employerItem` calls `ADD_FAILURE`, so the implementation file now needs `<gtest/gtest.h>`. That means the support library has to be built and linked with gtest. It probably already is, since it only serves tests, but the build target still needs a look. Keeping the helper non-fatal matters: callers use its result inside `EXPECT_EQ`, and a missing label should still record a failure without stopping the rest of the test. The returned 0 then usually produces a second mismatch, which is acceptable. I'm standardising the message on "no employer item " plus the label. That changes only the failure text in the one file that printed the bare label.

In each test file I'm deleting the local definitions and adding using-declarations for whichever helpers that file uses. In this file that means both. If I left a local copy in the anonymous namespace next to the using-declaration, unqualified calls would become ambiguous. So every local copy has to go, not just the ones that differ. In this file the calls in the year statement, mini-job, pay table, wage tax and pension tests switch from `sheetLine` to `lineCents`, with the same arguments and the same signs, for example `-lineCents(sheet, 37)`. The `EXPECT_EQ` comparisons themselves stay exactly as they are.

On edge cases, the line lookup still assumes 1-based numbering and does nothing special with 0 or a number past the end. What happens there is up to `Json::operator[]` on arrays, which I'm not changing. Label matching stays exact, including the leading space in labels like " KV-AG-Anteil", so callers must keep passing them verbatim. The `static_cast<size_t>` on `line - 1` is carried over unchanged.

No new assertions are needed. The existing tests already pin the behaviour down through concrete values such as line 8 being 314239, line 10 being 27702, line 39 being -1620 for the mini-job, and the employer items matching the list columns. What has to hold is that every affected suite still compiles without duplicate-symbol or ambiguity errors and passes with the same numbers, which shows the shared copies behave exactly like the local ones did.